Values typed into record table cells or pasted from a spreadsheet are read as loosely as a prompt's answer. "12abc" is taken as 12, and grouped or fractional entries get unclear refusals. Cells need a strict whole-number reading so that junk is refused and "80.6" is refused as not a whole number.

Today the header only offers ReadLeadingNumber, which takes whatever number leads the text, and RoundHalfEven. The byte and word readers build on that prompt rule. For a prompt answer that is fine, but a cell or a pasted value should be all number or nothing. So I am declaring a separate reader instead of tightening ReadLeadingNumber, which prompts still rely on. It accepts an optional sign, plain digits or comma groups of three after a first group of one to three, and blanks around the text. It returns an optional long long plus a fraction flag, so the caller can say "not a whole number" rather than "not a number".

Edge cases: "", "1e2", "12abc", a malformed grouping such as "1,2345", and non-ASCII digits are no number. Anything past eighteen digits is clamped so it still reads as too large. The amount and ammo readers switch to this reader. Tests should pin "28,671", "-5", " 7 ", "80.6" giving the fraction flag, and the refusals above.